When a PNG fails to load, the error names the file but says little about what went wrong. A damaged file, a cut-short file and a file whose image data will not inflate all come out as the same vague "corrupt" text, because the decoder underneath reports such faults as running out of memory. I want the message to say which chunk broke and at what byte: cut short inside a chunk, a failed CRC, or a missing closing IEND chunk. Data that merely fails to decode should say so plainly. Users need this to tell a bad download from a bad encoder.

Today the load-error test builds bad PNGs from one valid file. It truncates the file, renames the header chunk, and rewrites IHDR width or height through the `patched` helper. Then it checks only that the message contains "corrupt" for the tall and truncated cases. Those cases reach the cairo decoder, which reports read errors and no-memory for faults that are really damage. The message comes out as "the data ends early or does not decode", or as cairo's own status text. That is too coarse to be useful.

The decoder side is getting a walk over the chunks from the signature to IEND. It checks each type is letters, each length is sane, each chunk fits in the file, and each CRC matches. Any failure inside a chunk with a valid type names that type and the chunk's offset. Once the chunks pass, a decoder failure can only mean the compressed data is wrong for the header, or the decoder refuses the header. So the read-error and no-memory statuses both turn into "the image data does not decode". The test has to pin each of these down by its distinctive text, not just "corrupt".

This has a knock-on effect on `patched`. It rewrites four bytes inside IHDR but leaves the old CRC in place. With chunk checking, the tall case would fail on IHDR's CRC instead of reaching the decoder. I make the helper recompute the CRC with zlib's `crc32`. It walks back from the patched offset to the chunk type, reads the length from the four bytes before the type, and writes the big-endian CRC over type plus data after the data. That way the reader sees only the patched value, and the tall case still ends in "image data does not decode". The test file then needs `<zlib.h>`.

I add two new cases. "damaged" flips one bit in an early IDAT data byte, which should give "IDAT chunk at byte 51 fails its CRC check". "no-end" drops the final 12 bytes, which are exactly the IEND chunk, and should give "before its closing IEND chunk". The existing truncated file loses 20 bytes, so it now ends inside IDAT: "cut short inside the IDAT chunk at byte 51". The byte offset 51 depends on the fixture's layout, so the expectation is tied to that valid file. The no-header case keeps expecting "IHDR". It probably fails its header check before the chunk walk runs, but that is worth confirming.